LIST TABLE, and the table listing behind UNLOAD USER, currently include tables that sit in the recycle bin. These show up under their internal bin names, next to the UNLOAD lines that LIST DROPPED already writes for the same tables under their original names. Leave recycle-bin objects out of these listings so that each dropped table appears only once, in LIST DROPPED, under the name the operator knows.

Right now listObjectName reads every dictionary record, keeps the ones whose owner and type match, and prints each one. For a table type it also writes an unload command. Nothing checks the recycle bin, so a dropped table that still has a row there gets printed here too. The other half of this work gives me a sorted list of recycled OBJ# values and a lookup function, and listOwnerTables starts using them. In this function I read that list once before the loop, skip any entry whose objectNumber is in it, and free the array before returning. That needs <cstdlib> here. Looking each record up in ZORBIN.TXT again would reopen the file for every record, and the file comment already says nothing is cached across lookups. Reading it once per listing keeps that rule and still stays cheap.

Edge cases: the bin file may be missing, the list may be empty, or allocation may fail partway through. In each case the filter should match nothing, or only the numbers it managed to read. Non-table types are filtered the same way. A test should drop a table into the bin and check that LIST TABLE leaves it out while LIST DROPPED still lists it.